The standard dialogs (open file, colour, font, picture file) are faked in tests in more than one way. Property dialogs take a hook struct, and the page setup keeps its own separate struct with its own colour swatch. Tests have to build lambdas with mutable flags to script answers. I want one shared, scriptable way to fake these dialogs, so tests can queue answers and cancellations in order and every dialog goes through the same path.

Right now the column-dialog test for indicator pictures builds a TStandardDialogsGuard from a designated-initialiser struct with an empty PickColor and PickFont and a PickPictureFile lambda. That lambda writes the file name and returns a captured bool. The test flips that bool to false between the two LoadButton clicks so the second load is cancelled. This ties the test to the struct layout and hides the order of events in shared mutable state. The page setup dialog has its own TPageSetupDialogs hooks and TPageSetupColorSwatch, duplicating what TColorSwatch and the standard dialogs already do.

I'm moving to a guard that scripts calls in order. Here the first open-file dialog answers with the file, and the next one is cancelled via Cancel(TStdDialogKind::OpenFile). The picture-file hook probably folds into the open-file kind, which still needs checking in standarddialogs.h. The test should still check two things: the active glyph turns blue after the first click, and the inactive glyph stays red after the cancelled second click. The page setup and swatch tests switch to the same guard.